Started from a terminal or SSH session with no graphical display, Velmora fails with Qt's own platform-plugin error, or aborts. That error does not say what is wrong or what to do. The program should explain that there is no graphical display because neither DISPLAY nor WAYLAND_DISPLAY is set. It should say to run Velmora in a graphical session, and point to velmora-provision for setting up trackers without a window.

Qt messages are already held in this file, through holdMessage and holdQtMessages taking the program name and arguments. Nothing checks beforehand whether a display exists, so a headless start ends in Qt's cryptic failure. I want a function, missingReason(program, arguments), that returns an explanatory message, or an empty string when nothing is missing. I am not waiting to catch Qt's failure afterwards, because the check is cheap and exact. The caller can then print the message and exit before creating the application. I still need to look at where the caller does this.

The edge cases set the conditions. If -platform or -display is passed, the user chose explicitly, so I leave it to Qt. A QT_QPA_PLATFORM other than xcb (offscreen, for example) also needs no display. If DISPLAY or WAYLAND_DISPLAY is set, nothing is missing. When QT_QPA_PLATFORM is empty, Qt picks its default, and that needs a display only on X11 or Wayland. So I only complain if availablePlatforms() offers xcb or a wayland variant, which keeps Windows and macOS quiet. That needs std::any_of, so I add the algorithm header. Tests should pin down each of these branches by setting and clearing the environment variables.